Reading a personalization file should give exactly what reading it through the document tree gives today. Specifically: only the first allPages and lastPage section counts, and sections are found by local name even with a namespace prefix. Only each section's direct child elements are taken, and attribute values come back with their entities resolved. A file that is not well-formed, declares a DOCTYPE, or holds a bad integer must fail with the same errors as now, with no partial result. The reading is about to change, and these rules need pinning down first.

Personalizacion::Lee turns a file into a TPersonalizacion with allPages and lastPage lists, and IdDe gives each element's id. The existing reader tests cover attributes by exact name and strict integers, but not how the file itself is walked. I want the reading to move onto a forward pass over the file, probably one driven by element start and end events, instead of a loaded tree. That pass has to reproduce the tree's results. It must not simply reimplement the section search.

The subtle cases are the ones a streaming reader gets wrong most easily. A prefixed x:lastPage must still match, so sections are found by local name. A second allPages must be ignored, so only the first section of each name counts. A campoAdicional holding its own etiqueta must contribute only itself, which means depth has to be tracked and only the section's own children taken. Comments, text and a namespace declaration on a child must not add entries. The value l&amp;1 must come back as l&1. In the test file this means allPages gives a and f, and lastPage gives l&1.

Failures matter as much as successes. A stream can report the first elements before it finds that the file is truncated. So a file that ends with an unclosed lastPage must throw EXMLDocError rather than return what was read so far. A non-numeric integer attribute must still raise EConvertError. A DOCTYPE declaring an entity must raise EXMLDoctypeError, as the tree loader does. The test pins all of these down against Lee directly.